The multi-machine test harness cannot model a player whose game restarts and rejoins from the same machine versus a stranger joining under that name from another machine. Every client connects from the same loopback address. A vanished machine is also noticed only after the game's 30-second timeout, which makes the ship-seat tests slow. Both should be fixable in the harness without changing the game's own settings.

Today CMachines::AddHost starts the server with just port, client limit and version. CMachines::AddClient connects from the default local address. So every test client looks like the same machine. The host is about to let a join under a playing name take the seat back when it comes from the held connection's address, and refuse it otherwise. Tests like Refused therefore need a client that can come from a different loopback address, such as "127.0.0.2". I give AddClient a trailing `from` parameter that defaults to empty, so existing callers keep their behaviour, and pass it through to CEndpoint::Connect. StartServer now also takes the join message id, ID_PLAYER_JOIN, probably so the endpoint knows which message marks a join. I pass it here as the game and the other tests do.

For timing, I set a 5000 ms timeout on the host's server right after it starts, inside the null check, only when the server exists. I'd rather not shorten the game's 30-second timeout globally: the endpoint's own tests should still exercise the real values. Tests should pin down that a same-address rejoin takes the seat back and that a different-address join sees the name-taken text.